The assembler tests reach straight into the main window's public members for every command they fire or check: the toolbar buttons, the Prevajalnik, Programator and Simulator menu items, and the Options command. Because of this, the main window cannot hide or reorganise its actions without breaking the tests, even though nothing outside the window should depend on those fields. The tests should instead find each command the way the user interface knows it, by its object name. Every assertion about assembling, the programmer enable state, the report window, the options dialog and the simulator must keep checking exactly what it checks today.

The assemble test fixture and almost every test in this file reach the main window's commands as public fields. `Assemble` triggers `form.ToolButton15`. `ProgrammerEnabled` compares `form.ToolButton16` with `form.Zagon1`. Other tests trigger `ToolButton17`, `Branjeporoila1`, `ToolButton28`, `Zagon2` and `Nastavitve1` directly. That only works while `TMainForm` keeps every toolbar and menu action as a public member. I want to remove that requirement. The main window's command code is already being moved out of the options dialog's unit, which now keeps only `TForm1` itself. The other test suites are being switched to look items up as well.

Direct field access is what blocks this. Each `form.X` reference is a compile-time dependency on the window's layout, so the tests fix the class's public surface in place. I have three options. I could keep the fields public. I could befriend the test fixture. Or I could look the objects up by name at run time. The first two still tie the tests to the fields. Looking up by object name ties them only to names the UI already assigns. The frame tests use `Menu(form, "File1")` and `gui::Component<QToolBar>(form, "ToolBar2")`, and the simulator tests use `gui::Component(*Form, "SpeedBIRQ")`. So I will use a small `Action(form, name)` helper here as well, probably a thin wrapper over the same component lookup, and replace each `form.X` with `Action(form, "X")`. The names stay as they are, so the intent of each test is unchanged.

The risk with name lookup is that a mistake moves from compile time to run time. If a name is misspelt, or the window never sets that object name on an action, the lookup returns nothing. The test would then crash on `->trigger()` instead of failing clearly. I need to check that the helper fails with a clear message, or at least that every name used here is set as the object name in the window's construction code. Uniqueness is the second concern. Both the Orodja and Prevajalnik menus show "&Nastavitve", so the two actions must carry different object names, and "Nastavitve1" must resolve to the assembler options one. Otherwise the options-dialog tests would open the wrong dialog. `ToolButton15` also exists on the simulator's form. That is a different window, so the lookup stays scoped to the form it is given.

`ProgrammerEnabled` must keep asserting that the toolbar button and the menu item agree before it returns the state. With two separate lookups, that check still compares two distinct objects. It does not compare one object with itself, as long as the names map to different actions.

Beyond this file, the window has to give every action and menu that a test touches a stable object name. The frame tests, the simulator tests and the shared fixture helper change in step. Any other test that still uses `form.SomeAction` needs a look before the fields can actually leave the public section. Members the tests still use directly, such as `StatusPanels`, `Form1`, `Form2`, `MdiArea()` and `OpenEditorWindow`, stay as they are for now.

For the tests, every existing expectation should stay byte for byte the same. That covers the report contents, panel 6 text, the started-program lists, the help context 3 call from the options dialog, and the message box texts. The only change is how each command is reached. If they all pass with lookups by name, the name wiring matches the old fields. The real-assembler tests in `RealAssembleTest` go through the same path and cover it once more against the actual AS11M run.